Today, when something other than a plain file sits at the name of "ParGen.xml" or another table file, such as a folder or a broken link, the readers treat it as if no file were there. They quietly return defaults or zero, so the user is never told. Only a name at which nothing stands at all should mean there is no file. Anything else at that name should reach the loading code so it is refused and reported.

At present, Load_ParGen and Sum_Table both guard with FileExists. That check answers false for a directory and for a link whose target is missing, the same as it does for an absent name. So Load_ParGen returns nullopt and Sum_Table returns 0 as though the project simply lacked the file. A folder or a link to an unmounted share then passes with no word. What matters is whether anything occupies the name, so I switch both guards to PathEntryExists. With that, only a truly empty name takes the early return. Everything else goes on to TParGenFile::Load or TXmlDocument::LoadFromFile, and those probably throw on a folder or broken link, which surfaces the problem.

I would rather not add a separate directory check in each reader, because the loader already gives the failure in its own words. The same guard swap belongs in the other readers of ParGen, SNMP trap, CANopen and set-access files. A test should put a folder and a dangling link at the path and expect an error rather than defaults or 0. It should also confirm that an absent name still yields nullopt or 0.